When a folder holds measurement files with huge comments, building the all-comments list in the folder browser can freeze the window and use up memory. The list should stay bounded in time and size. Every file should still be listed by name so it can be opened. The operator should be told when something was left out. Copying a comment should copy the whole comment, not only the truncated text shown in the box.

Today buildList hands every name to buildCommentList, and readComment reads up to kAxdMaxCommentBytes of each comment. The whole of what is read of each comment is split into list lines. Nothing caps the total or the time, so a folder of big comments stalls the UI thread. I want the list up within a second or two, so I set a deadline of now plus 1500 ms in the bounds I pass. Past that deadline, and once the total runs out, the remaining files go in by name only, so they can still be opened.

When the listing reports cut and dialogs exist, I show commentListCutMessage. The comment box probably shows a cut-down view now, since loading uses setComment. That means btCopyClick must take mComment->comment() and not toPlainText(), or the clipboard gets the truncated text. The test should pin down the per-file cut, the total cut, the deadline-passed case with names only, and that cut is false when everything fits.